The machine's routine table builder reaches upward into the translated native routines: it pulls in the translated entries itself. It also lazily builds the table behind accessors, and the rules code depends on it. That couples the machine layer to the layer above it. The machine layer should build tables only from what it is given. Whoever sees both the machine and the translated routines should put them in, so that dependencies point one way.

Today the routine table header declares translated_routines(), whose definitions live in the native entries. build_routine_table calls it to overwrite the generic steps at the translated addresses. The header also offers routine_table() and generic_routine_table(), which build on first use and return null when the installed program breaks a table rule. Because of that lazy accessor, logic's set_rules_mode includes the routine table header and hands back native::routine_table(), and apply_dip_live calls it too. So the machine and logic layers both depend on code that belongs to the native layer.

I am making build_routine_table take the translated entries as a span, which keeps its checks and its fill-then-overlay order unchanged. I am also moving generic_routines out of the anonymous namespace so it sits beside routines as an extern. The lazy accessors and set_rules_mode move up into native/table.h, which sees both sides, and the test now calls native::set_rules_mode. I could keep a default empty span instead, but then a caller could quietly build an all-generic table and think it was complete. Making the argument explicit removes that risk. apply_dip_live now uses m.routines rather than the global accessor, so a machine that has no table still returns false.

The test should show that set_rules_mode returns the same table in every mode, and that original_rules follows the mode rule. It should also show that a failed build leaves routines_built false and both tables empty. Other callers of the removed functions probably need a look as well.